Opening a large project feels slow, because its measurement tree gets built twice: once when the window takes the project over, and again when the project is announced as loaded. Each build of a large path costs a lot. The tree should be built once per open, with the project's points, and still end up showing the opened window.

Right now `TakeOverProject` calls `F_Measurements->FillMeasurements(window, false)` whenever `F_Measurements` exists, once the stitch objects are resampled. Both `ProcessLoadProject` and `ImportJEX3Project` call it, and after that the project is announced as loaded or the window is activated. That step probably fills the tree again, so a large project waits for two full builds. I'll give `TakeOverProject` a `fillTree` parameter that defaults to true, so callers that really need the fill keep it. `ProcessLoadProject` passes false, because the announcement that comes later fills the tree. `ImportJEX3Project` passes `!interactive`, because in the interactive path activating the window fills the tree. I still need to check that the non-interactive import has nothing else that fills it.

I'm not dropping the fill from `TakeOverProject` altogether. Some callers probably have no later announcement, and they would be left with a stale tree. The header comment has to say who fills the tree when the flag is false.

The test should open a project through `ProcessLoadProject`. It should count the `modelReset` emissions whose child rows add up to the project's points. After events are processed, exactly one such build should have happened, and `F_Measurements->MDIForm()` should be the new window.